Exported sheets cannot carry cell background colours. Today every cell format written to the workbook's styles points at the default fill, so a table that marks cells with a colour comes out plain in the spreadsheet. The exporter should honour a per-cell background colour given as an RGB hex string and write a solid fill for it. Identical colours should reuse one fill entry rather than piling up duplicates. Cells with no colour should keep the default fill exactly as they do now. The highlighting matters to readers of the exported workbook, and at present it is lost.

In XlsxStyles, cellFormat builds a cache key from font size, border, bold, number format and the two alignments. It then resolves a font id, a border id from thinBorder() and a number-format id. The xf it emits always has fillId 0. CellFormat gains a fill string, and the table renderer now passes a colour per cell through blockStyle. The styles side has to turn that string into a real fill entry, or every coloured cell collapses to the default.

I'm modelling the new helper, solidFill, on thinBorder. It builds the element in a scratch document using the prefixed names from qualified(m_prefix, …), then hands it to findOrAppend on the "fills" section. That way an existing identical fill in the template is reused and repeated colours don't multiply. The element is a patternFill with patternType "solid", an fgColor whose rgb is "FF" plus the given hex (an opaque alpha), and a bgColor with indexed 64. An empty fill string maps to id 0, so uncoloured cells produce the same xf as before.

I call solidFill only after ensureDefaultEntries(). The default fills come first, and an appended fill must not land on index 0 or 1 in a styles part that lacked them. The cache key needs the fill as a seventh field. Otherwise two formats that differ only in colour would share a cached xf. I pass it in the multi-arg .arg() alongside the other strings. When fillId is non-zero I add applyFill, which mirrors the existing applyFont and applyBorder handling.

Tests should check several things. Two cells with the same colour share a fill and an xf. Different colours get distinct fills. The fgColor rgb carries the FF prefix. A cell without a colour still points at fill 0 with no applyFill. Exporting into a template that already holds a matching solid fill should reuse it. The renderer's blockStyle key also becomes a string that includes the fill; I should probably confirm that path with a coloured table too.